Loading a large photo into a diary entry decodes the whole file twice: once only to check that it is not damaged, and again to scale it. I want the usual case to decode only once. Damaged files must still be refused before anything changes, and any save width the user picks must still be honoured.

Today `PictureLoad::load` first decodes at `QSize(1, 1)`, the smallest scale the codec allows, purely to reject a broken or cut-off file, and throws that image away. If the user chooses to resize, it decodes again at the chosen width. I plan to make the checking decode do useful work. It will run at the width the size window is about to offer, which is the saved destination width capped to the original width and never below 1, and the image will be kept. `TFormGazouSize` needs a static `savedDestWidth()` that reads the same registry value `FormShow` uses, with the same 1024 fallback.

The catch is that a JPEG decoded at a reduced scale may be narrower than what the user finally asks for. So I reuse `decoded` only when `decoded.width() >= width`, and otherwise decode again at the new width. A test should pin this down with an 800×600 JPEG. Loading at 100 should give 100×75, and that width is probably saved for the next showing. Asking for 500 next time should then give exactly 500×375, not an upscaled small decode.